The direct allocation paths for malloc and calloc each carry their own copy of the same sequence: pick the effective alignment, check the header-and-alignment padding for overflow, compute the raw total, call the allocator, place the header. The only real difference is whether the block comes back zeroed. This duplication makes it easy for the two to drift apart on a later fix. Fold them into one shared path, and keep behaviour and the reason for using the allocator's zeroed request.

Right now `mm_malloc_direct` and `mm_calloc_direct` each work out `a` from `mm_effective_alignment`, check `add_overflows` against `a + kHeader`, build `total`, allocate, and call `place_direct`. The calloc version differs in three ways. It rejects `count == 0`, `size == 0` and `count > SIZE_MAX / size` up front. It uses `count * size` as the size. And it calls `allocate_zeroed(total, 1)` instead of `allocate(total)`. I'll put the shared body into a file-local helper in an anonymous namespace that takes a `zeroed` flag and chooses between the two allocator calls. `mm_malloc_direct` becomes a one-line call to it, and `mm_calloc_direct` becomes a guard followed by a one-line call to it. I'm using a flag instead of making calloc call malloc and then memset, because the comment's point still applies: large blocks arrive as fresh pages the system has already cleared, and a fill of our own would touch every page again. That comment moves to the helper.

The edge cases need care. calloc keeps its own multiplication-overflow guard before calling the helper, so `count * size` is safe to pass. The helper's `size == 0` early return is then redundant for calloc, but harmless. The overflow check and the `nullptr` on allocation failure stay the same. Tests should check that calloc blocks are zero-filled and aligned, that malloc still uses the plain allocate path, and that a zero count or size, multiplication overflow, and overflow near `SIZE_MAX` in the padding all return null.